The results view writes into the record table directly: clicking a row cycles its mark by assigning to the table entry, and a sort request reorders the shown page through a free function that works on the raw table. Other parts of the program change the same table on their own, for example setting marks when a kept list is stepped through. Nothing owns these changes, so the rules for a record can be bypassed and drift apart. The view should only read the table and ask the records' owner to sort a page or set a mark. What the operator sees and the mark notifications must stay the same.

Today ResultsView is built with a RecordTableState& and keeps it as store_. Most uses only read it: RecordCount decides whether everything fits on one page in RefreshResults, showFiledRecords, showScrolledPage and bringIntoView, and FormatRecordLine reads it to draw a row. Two places write. RefreshResults calls SortRecords(store_, first, last, key) for each SortChoice other than None. cycleMarkAt takes a mutable reference to the row's fields and assigns the next MarkState in place. It then reads Sequence and the new MarkState back out of that same row for the marked_ callback.

The project now has a Records object that owns the table, and the view should hold that instead. Reads go through records_.table(). The two writes become records_.sortPage with the same first and last shown records and the same SortKey, and records_.setMark. I could keep the raw reference and just stop writing through it, but nothing would stop the next edit from writing again. I could also hand the view a const table plus a callback for each write, but that scatters the operations. Holding the owner keeps the view's writes down to two named requests. KeptListsController::setMark already assigns MarkState itself and then brings the row into view, and it can call the same setMark.

cycleMarkAt needs the most care. setMark is keyed by record number, not by row, the way KeptListsController resolves a row with rowOfRecord. So I read fields[RecordField::Sequence] into record before changing anything. The fields reference becomes const. I also compute after up front with the same wrap rule as before, so 2 goes back to 0. The callback then gets record, before and after as plain values. It no longer reads the table back, which matters if setMark does more than a single assignment. When the record has no start time, Compose24 gives 0, the mark is not applied and marked_ is not called. That matches the present behaviour, even though after is now computed either way. DrawRecordRow runs after setMark and reads through table(), so the row should show the new mark. That holds only if rowOfRecord(record) maps back to row n, which it probably does because record comes from row n's Sequence field. I still want to confirm that setMark updates the row in place and does not move it.

The header changes with this. It includes records/records.h instead of records/record_table.h, and the constructor and the store_ member become Records& records_. Whatever builds ResultsView must pass the state's records object, and I still need to find that code. KeptListsController reads through state.records.table(). Its bringBack fills a local RecordTableState and hands it over with putBack, so a failed read leaves the shown records alone. Tests that poke the table directly need a way to edit it, so they move to the rig's editTable() and the fixture's edit(...). Reads in assertions become records.table().

The RecordTableState::Rows bound and rowIsEmpty guard in cycleMarkAt stay as they are and only read through table(). The comparisons against VisibleRecordRows do not change either. The long conditional in showScrolledPage only changes the name it reads through.

Tests should pin down several things. Clicking a markable row steps the mark 0, 1, 2, 0, and marked_ receives the record's sequence with the before and after values. Clicking a row without a start time changes nothing and sends no notification. Each sort choice still reorders only the shown page. Marks set from the kept-lists side still bring the row into view and redraw it. The existing GetMemory tests, moved to the edit helpers, should still pass unchanged in what they expect.